Our FTP download path has several rough edges with unusual servers and addresses. A path holding an encoded slash (%2F) is sent as written, so the server may treat it as a real slash and return a different file. A server that sends 226 after every announced byte but never closes the data connection leaves the download hanging. A single answer line of unbounded length can be buffered without limit. Multi-line answers must be judged by their final line. Refuse encoded slashes before connecting, finish confirmed transfers, fail overlong lines clearly, and read multi-line answers correctly.

The address check, FtpAddressCheck::problem, already refuses control characters such as CR, LF and NUL in the path, user and password. It leaves an encoded percent as plain text and accepts non-ASCII names. An encoded slash is probably accepted now, and a segment of the path then reaches the server holding a literal "/" that names a different file. Both %2F and %2f have to be refused. %252F is an encoded percent followed by the text "2F", so it stays allowed. The refusal must happen before any connection is made, for the worker and for a segment request. That is why the existing test grows an encoded-slash row and is renamed from controlCharactersReachNoServer to refusedAddressesReachNoServer: it now covers more than control characters.

I think completion currently waits for the data connection to close, even when the control connection has already sent 226. A server that keeps the data socket open after sending every byte then leaves the reply stuck until the answer timeout. The rule I want is this. If 226 has arrived and the bytes received equal the SIZE answer, the transfer is done. If 226 arrives with fewer bytes, it is not done, because the missing bytes may still be in flight and only the close of the data connection could show otherwise. With neither the remaining bytes nor that close, the result has to be a timeout rather than a false success. The test sets setFtpAnswerTimeout(3000) and expects TimeoutError, with the body holding exactly the bytes that were sent. The existing size-check table gains a dataLeftOpen column, so the 226-with-open-data case runs alongside cut and mismatched transfers.

Answer lines are probably collected until CR LF with no upper bound. A line without an end, or an enormous SIZE value, should end the download with ProtocolFailure and the text "The FTP server sent an answer line longer than 8192 bytes". Failing is better than truncating. A truncated piece left in the buffer could be read as the answer to the next command, which is exactly what the test rules out by checking that EPSV and PASV are never sent afterwards. The limit applies per line, including lines inside a multi-line answer and a long line that never gets its terminator.

Multi-line answers start with "code-" and end at the line that begins with the same code followed by a space. An inner line such as " 213 is the code" begins with a space, so it does not match and must not end the answer. The EPSV port has to come from the last line of its answer. If parsing went wrong here, the code would probably fall back to PASV, so the test asserts that PASV never arrives and that Content-Length is the announced 5000.

The test server needs two new facilities for this. The first returns fixed answer bytes for a given verb, with "{port}" replaced in passive answers. The second sends 226 but keeps data connections open. In the other suites, the proxy work is separate.

The tests should pin down six things: the refused and accepted encoded forms, nothing reaching the server for a refused path, success on 226 with full bytes and an open data socket, a timeout on a short transfer, the exact overlong-line message with no later commands sent, and correct reading of multi-line SIZE and EPSV answers.